The SQL window and the main designer tabs pick their tab pages by bare integers like 0, 1, 2 and 4. The reader has to know the page order to tell which page is meant, and a reordered tab strip would quietly break them. Every tab selection should name the page it means, so the code reads clearly and stays right when the layout changes.

In SqlWindowTabs::TabSQL_Click the outer tab is already matched by name, through tabOf(StatementKind::Update), tabOf(StatementKind::Append), kCriteriaTab and kScratchTab. Yet the inner strips are reset with ui.TabSQLUpdate->setTab(0) and ui.TabAppend->setTab(0). The 0 there means "the statement text page" of each inner strip. That meaning lives only in the comment above the calls, and it has to agree with the page order that buildSqlWindow creates. MainTabs does the same reset and also uses plain numbers for the designer's main tabs.

I plan to give the inner pages shared named indices, kUpdateTextTab, kAppendTextTab and kAppendMapTab, in core/widgets/DesignerTabs.h. This file then includes that header and uses the names in place of 0. That fits the kCriteriaTab and tabOf style the file already uses. The builder and MainTabs need the same names so that all three agree. A per-call-site local constant would only copy the numbers again. Behaviour must stay the same, so kUpdateTextTab and kAppendTextTab must each still be 0. A test should confirm that entering the Update or Append SQL tab lands on the statement-text page.